Staff on maternity leave in December should get both 13th-salary payments, with item values taken from the TB_GESTANTE rows of the 13th-salary sheets (LY1 and LZ1). The payroll system leaves the month empty on those rows, and today nothing checks that such staff really receive the two payments with the right items. The sample data now includes a leave running from October to February, so that case can be pinned down end to end. Without that check, the empty-month rows could be dropped quietly and pregnant staff would go without their 13th salary.

In TestePagamentosAmostra::caminhosIguais the test runs the sample through both paths. It checks that ECONTAS_041, 042 and 043 have rows. It also checks that the number of distinct TIPOPAGTO values equals tiposDePagamento. It never looks at the maternity-leave staff. The sample test now has a second leave, from October to February. Its TB_GESTANTE rows include "  /LY1" and "  /LZ1", meaning the 13th-salary sheets carry a blank month. Any lookup that keys TB_GESTANTE by month would miss those rows. Those staff would then have no 13th-salary items, or a payment with no values.

I want a private helper, decimoTerceiroDaGestante. It runs only when tiposDePagamento is 3, because only then are both 13th-salary payment types produced. It picks the distinct MATRICULA values from TB_GESTANTE with TPFOLHA = 'LY1' and MES = ''. It first asserts that this list is not empty, so a change in the sample data cannot make the check pass on nothing. I map payment type 2 to LY1 and type 3 to LZ1; this pairing is my assumption about the numbering. For each staff member and type, I compare the ordered (CODEVENTO, VALOR) rows in ECONTAS_043 with the ordered (EVENTO, VALOR) rows in TB_GESTANTE for that sheet. Comparing whole lists checks that each item and its value came from the sheet, with none missing and none extra. I also require the item list to be non-empty. Then I require exactly one ECONTAS_041 header for that staff member and type, which catches a doubled payment.

Comparing row strings through Linhas relies on both sides formatting VALOR the same way. That is probably true, since both are read through the same helper. If it fails, I will look at how the value is formatted rather than loosen the check. The generation code must actually pick up the blank-month rows, and that part of the code still needs a look.